When the cards scale with the window, the commentary line is placed badly. Its position, and the choice between spaced and plain wording, come from the raw main window size and not from the table as it is laid out. The line should sit under the hand fan at every window size, with the wording matching the table's width.

Today CommentaryText picks spaced wording by comparing g.out->MainWindowRect().width against kSpacedCommentWidth. PlaceCommentary takes its vertical position from MainWindowRect().height scaled by 1000/1740, and its horizontal centre from HandFan geometry, which is in table units. When the table is laid out for a smaller window and then scaled up, those two measures disagree: the fan coordinates are in table space and the height is in real window pixels. So the label drifts off the fan. I could instead convert the fan into window pixels here, but the engine should stay in one coordinate space.

So I query the laid-out table size through the callouts, as the window geometry code elsewhere also should. By default that is just the main window, so the behaviour there is probably unchanged. The Qt side must then map the table point to the view when it moves the label. It must also measure text width with the table font, not the label's scaled font. A test should check that with a stub reporting a table size different from the main window, the top and the spaced choice follow the table size.